Some batch commands over a speech file list, such as multinorm and the band filter batch, leave the progress window's file caption untouched. Only the common batch runner reports "file N of M". Every batch loop over a list should name the file it is working on, so a user can follow a long run.

Today only file_batch::Run calls workspace.progressController->ShowBatchFile, converting i+1 and the file count to int32 inside its loop. ForEachFile in this file walks list.files itself and never reports progress. The same is true of BandFilterEvaluator::EvaluateDirectFeatureList. So batches that go through those loops, probably multinorm among them, leave the progress caption unchanged. I could copy the null check and cast into each loop. Instead I'll move them into a small file_batch::ShowFile(workspace, index, count) that takes the zero-based index. Run uses it, and each loop calls it first on every iteration, reading list.files.size() fresh each time as Run already does.

Files that are skipped still get reported first. That is fine, because the caption only names the position. The test should hook the event pump, collect the captions, and check that both multiconvert and multinorm show "файл 1 из 3" and "файл 3 из 3", with nothing for b, which has no spectrum.